The test file for the Palisk GUI carries a table-driven check of `CenteredInside`: placing a window centred over its owner and then moved inside a work area. That is a placement rule shared by the dialogs, not a Palisk behaviour. The wanted outcome is that this file holds only tests about its own window and folders, and that dialog placement is checked alongside the dialogs themselves.

Today the file has `TEST(CenteredInside, CentredThenMovedInsideTheWorkArea)`. It uses a work area on a second screen under a top panel, `{1024, 28, 2048, 600}`, with five owner rectangles and sizes. The cases cover room all round (centred), an owner low (moved up to 600 − 330), an owner to the right (moved left to 2048 − 420), an owner up and left on the screen before, and a window larger than the area (its top-left). These check a pure helper, not anything the Palisk window does. Meanwhile the dialogs test fixture is gaining a list of the six dialogs as the main window opens them over its first row, which is probably where placement is better pinned down, through the real dialogs.

I am removing the whole test from this file rather than trimming it, so the unrelated `UserFolders` tests and the window-message test stay as they are. Before I drop it, I still need to check that the edge cases survive somewhere else: the owner partly off-screen and the window larger than the area. Those are the easiest to lose, and any dialog-level test should still place each dialog inside the work area.